On a very large index (millions of functions), the duplicate search takes far more memory than it should and can run the process out of memory. Every candidate is loaded as a full symbol with its path string, even though only the handful shown on a page need names. The per-file shingle cache is capped by a count of files, not by how much memory they hold. I want the search's memory to stay bounded on huge trees while its results stay unchanged, including when a symbol disappears between the search and the naming of the page.

Today `find_duplicates` asks the repository for `get_duplicate_candidates`. That returns a vector of `SymbolWithPath`: a whole `models::Symbol`, with fqn, name and kind strings, plus its own copy of the file path. On a large index this means millions of such records held at once. After that the code keeps a `shingled` vector, moves the candidates into `bodies`, and builds `sets`. The full symbols stay alive for the entire search, but only the page at the end reads their names. The shingle cache `shingled_files()` is capped at `kCachedFiles = 20000` entries. That cap ignores how large each file's bodies are, and the cache sits on top of the search's own copy of every body's shingles.

The repository interface now provides `DuplicateCandidates`. Each `Body` in it holds an id, file_id, start and end lines, and a `uint32_t` index into one shared `paths` vector. I'll switch to that. `nested` now compares `Body` values directly. Files are grouped by the `path` index rather than by string comparison, which holds because candidates still come ordered by path. The shingled file is looked up through `paths[...]`. Once `bodies` and `sets` are built, I release `shingled` and `candidates` by swapping each with an empty vector. That way the pair search does not carry them, and `bodies.push_back` becomes a plain copy of a small struct.

Names are needed only for the page being shown. For each group between `first` and `last`, I collect its member ids and call `repository.symbol_heads_by_ids` once, then key the results by id. I still need to look at how that query handles an empty id list and whether it returns `id` always set, because I dereference `*head.id`. If an id is missing from the result, the symbol was removed by a run after the search began. That member is skipped rather than failing the page. One consequence is that a group could end up listing fewer members than it was counted with, which I accept. `fqn`, `name` and `kind` now come from the head. `file` comes from `paths`, and `lines` from the body's own span.

For the cache I prefer a byte budget over a smaller file count. Files differ enormously in how many bodies they hold, so a count cannot bound memory. `kCachedShingleBytes` is set to 64 MiB. `shingled_bytes` estimates one file as `sizeof(ShingledFile)`, plus roughly 64 bytes per map node, plus each body's shingle capacity times four bytes. For that estimate to be honest, `shingles` should `shrink_to_fit` after deduplication, and that also trims the millions of sets the search holds. I have to check that `BoundedCache` accepts a byte capacity and a per-entry cost in `put`. If it still counts entries, it needs that change as well.

Other parts change alongside this. The repository query has to fill `DuplicateCandidates` and add `symbol_heads_by_ids`. `similar_pairs` takes its tallies from a pool and limits threads to what fits in its own budget, since per-thread tallies sized by the set count would otherwise multiply across threads. Those belong to other files. Here I only make sure `sets` is handed over the same way as before.

Tests should pin down the following. Duplicate groups and their ordering, similarities and member fields (fqn, name, kind, file, lines) come out the same as before. Paging with offset and limit names only the members on the page. A symbol deleted between the search and the naming drops out of its group without an error. Nested bodies in the same file are still never paired. A cache test should check that a file whose shingles exceed the budget is evicted instead of kept, and that an unchanged file is still served from cache on a second search.